Several solver source files are still hand-formatted in a personal style. Declarations are packed several to a line with double spaces between them, `for` headers use double spaces after semicolons, trailing comments are padded to wide columns, and continuation lines are indented inconsistently. This clashes with the layout our formatter produces elsewhere, makes diffs noisy whenever someone touches these files, and makes reviews harder. I want these files brought into the formatter's standard layout, including the workload-cluster file and its neighbours, with no change at all to what the code does.

The file builds event clusters through `ZorEventClusterMake` and `ZorEventClustersMake`, checks them with `ZorEventClusterHasOddWorkload` and `ZorEventClusterSlack`, and uses them in `ZorWorkloadAddRequirements` and `ZorSolnMatchingAddAllWorkloadRequirements`. Its logic is fine. The trouble is layout. Local declarations are packed several to a line, as in `ZOR_EVENT e;  int i, j;` or the long run of types at the top of `ZorWorkloadAddRequirements`. Wrapped conditions put their continuation under the opening operand rather than at a fixed indent. Struct field comments are padded to an arbitrary column. Running the formatter over any one of these functions today would produce a large unrelated diff, so I want to reformat the whole file, and its neighbours, in one behaviour-free step.

The cause is simply that these files were never run through the formatter. Reflowing them by hand to approximate the style would drift again. Letting the tool decide everything, with me only checking the output, is more reliable. The result is one declaration per line and a uniform two-space continuation indent, so a wrapped condition such as the `ZorConstraintTag(c) != ZOR_LINK_EVENTS_CONSTRAINT_TAG ||` test now continues at the same depth as other wrapped arguments. Short calls such as the `MArrayPut` into `by_time` and the `ZorLimitWorkloadConstraintMaximum` assignment get re-joined or re-split to fit the line limit. Trailing field comments get aligned to a common column one space past the longest field declaration.

Some of the output looks odd, and I will accept it rather than fight it. Because `MArray(...)` is a macro, the formatter treats `MArray(ZOR_EVENT_CLUSTER) *res` as a multiplication and writes `* res`. It does the same to the struct typedefs, giving `} * ZOR_EVENT_CLUSTER;`. The monitor-grouping file gets `& ms` on its `MArray` reference parameters in the same way. These are only whitespace and do not change parsing. Hand-correcting them would be undone the next time the tool runs, unless the macro is taught to the formatter's configuration, which is a separate decision. In the other files, one-line accessors like `ZorSplitJobTag` are expanded to full brace bodies. The empty-bodied `for` in `ZorSolnAddMonitorRuns` gets its `;` on its own line, which is actually clearer about the empty body.

The edge cases I must watch are places where whitespace could matter. These include comment text that must stay verbatim, a line continuation inside a macro, and the ternary in the `by_event` loop, whose false operand now aligns under the true one, after `t != NULL ?`. None of these alter tokens. I should still confirm that no comment is rewrapped into different wording and that no preprocessor line is split.

The change has to cover the sibling files with the same style, such as the monitor-grouping and class-merging code, the split-job module, and the resource-pair node code, so the codebase ends up consistent. I also need to check that the formatter configuration is committed alongside, probably already present, so that others reproduce the same layout.

For verification, the essential property is that behaviour is identical. The build must still succeed without new warnings. The existing tests, whatever they are, should pass unchanged, and comparing the compiled objects before and after would give the strongest assurance that only whitespace moved. Running the formatter a second time should be a no-op, which pins down that the files are now stable under the tool.